In the GSM power state machine, every fixed-length phase (press on, press off, reset pulse, reset settle, retry pause) repeats its own "has enough time passed" check in a separate branch of gsmPowerPoll. That makes the phase timings hard to see in one place and easy to get out of step when a phase is added or changed. I want the timed phases handled uniformly, with their durations listed together. Only the wait phases should keep their special handling. Also, once a reset has settled and the modem has restarted, the power-on attempt count should start fresh, as it does after a retry pause.

Today gsmPowerPoll uses a switch on inst->Phase. The two press phases share one branch: they compare elapsed against PowerOnPressTime_ms or PowerOffPressTime_ms, release the key and move to the matching wait phase. PP_RESET_PULSE, PP_RESET_SETTLE and PP_PAUSE each have their own branch with a separate comparison against their GSM_POWER_* constant. The wait phases have the only real logic, checking status and timeouts. Apart from the press phases and the reset pulse, which return after their exit action, everything that finishes falls through to setting PP_STEADY and the steady-state decision. The duplication is in the timing: five phases each answer the same question in their own code.

I plan to keep the wait phases as their own branch and fold every other non-steady phase into a single branch. That branch picks the phase's duration with one chained conditional, returns early while elapsed is below it, and then runs the per-phase exit action. Press phases release the key and enter the wait phase through the existing offset arithmetic. The reset pulse releases the reset line and enters the settle phase, and both of these return. The settle phase marks the state Off. It and the pause then fall through to a shared Attempts = 0 and on to PP_STEADY. A lookup table indexed by phase would also work, but the press durations are per-instance fields, so a conditional chain is simpler. The offset trick for press-to-wait relies on PP_PRESS_OFF and PP_WAIT_OFF keeping the same spacing as the ON pair, so the enum order must not change.

This changes behaviour in two places. First, ending the reset settle now also clears Attempts. I want that, because the modem really restarted and a fresh session should get fresh attempts. Second, a phase value outside the known set used to drop straight to steady. Now it falls to the last option in the chain, waits GSM_POWER_RETRY_PAUSE_MS, clears Attempts and then goes steady. Phases are probably only set through enterPhase and known constants, so this should not happen in practice, but I should check that nothing else writes inst->Phase.

Tests should check several things. Each timed phase should stay put while elapsed is one below its duration and move on at exactly the duration, since the comparison is elapsed < duration. Press phases should release the key and land in the right wait phase. The reset pulse should release reset and enter settle. Settle should end with State Off and Attempts zero, and then make the steady decision in the same call. A pause should end with Attempts zero. The wait phases should behave exactly as before.